While a workflow such as the SEFAZ query or manifestation is running, the settings card stays usable. A user can save the settings row or pick another store mid-run. That reapplies options, refreshes the list and changes what the running process is working on. The settings area should be locked for the whole run, just like the action buttons and the grid. Any attempt to save or switch store during a run should be refused with the usual "already in progress" message.

Today HabilitarAcoes disables the action buttons and GridDFe while a process runs, but CardConfiguracao is left enabled. SalvarAlteracoes writes the ini, calls EspelharOpcoes and edits FDM.TBConfXML without checking Ocupado(). EscolherLoja calls FDM.EscolheEmpresa, AjustaLojaCorreta and CarregarConfiguracao with no guard either. Because the window keeps pumping messages during a run, a click on the settings card can change the company, the options or the config row underneath a workflow that is part done.

I'll do two things. First, disable CardConfiguracao in HabilitarAcoes, next to the grid, so the UI signals the lock. Second, add an Ocupado() check at the top of both SalvarAlteracoes and EscolherLoja that reports kEmAndamento and returns. Disabling the card alone is not enough, because SalvarAlteracoes can be reached by code or signals and not only through a button. The guard in the method is what actually protects the run. kEmAndamento is defined in a later anonymous namespace beside the workflows, so I have to move it up to the first one near kUFs so these earlier methods can use it. Keeping one message text also keeps it the same everywhere.

One edge case: an edit made during the run, such as textEdited on edtMinutos, may leave TBConfXML in an edited state after the save is refused. The test has to clean that up with a Cancel. In the existing one-process-at-a-time test I'll assert three things. The card is disabled mid-run. A mid-run save does not change AUTOTIMER, which stays 30. The card is enabled again once Ocupado() turns false.